Some lines in the benchmark and support sources are too long or pack several statements onto one line. This does not match the project's formatting style and makes the code harder to read and review. The code should be reformatted to fit the column limit, with no change in behaviour, so that automatic format checks pass cleanly.

This file is the floating-body benchmark. It has two lines that run past the column limit. One is the SetLocalTM call that places each body on a grid using i % 4 and i / 4 at height 60. The other is the us_per_body counter assignment, whose second argument is aligned far to the right. Nothing is wrong with how either line works. They only break the formatter's width rule, and the same problem shows up in the other benchmarks and in the header with one-line multi-statement methods such as Point3::operator+=.

I will wrap them the way clang-format would. The TransMatrix argument goes on its own line, and the Counter expression breaks after the assignment. I will not reword or restructure anything, such as pulling the position into a local variable. That would go beyond a pure reformat and make the change harder to check as behaviour-neutral. The only thing to confirm is that the tokens stay identical. Each Counter keeps its flags (kIsRate | kInvert for us_per_body) and each position keeps the same arithmetic. The existing benchmark results should come out the same.